The footprint-based smoothing operators are slow on large pictures: banding denoise, colour denoise, flatten, detail recovery and the colour/sky smoothing driver. Even for pixels whose whole footprint lies inside the picture, every sample pays for walking rows and columns and for looking up its distance weight again. On machines with AVX2, pixels still go through the inner loop one at a time. I want these operators to run noticeably faster on interior pixels, using eight-wide vector work where the CPU allows it. The output must stay byte-identical to today's checked walk, for every thread count and in panorama mode.

Today each operator calls `Walk`, which picks `WalkFootprint<false>` when `UseFastInterior()` holds and `FootprintInterior(fp, x, width)` says the columns fit, and picks the checked variant otherwise. Either way the callback gets (ky, kx, sx, sy). It recomputes the plane index with `At(width, sx, sy)` and calls `MP_DistanceWeight(ky, kx)` for every sample. This happens in banding's `gather`, colour's `mean`, recover's loop and the smooth driver's `compute`; flatten's `factor` only recomputes the index. For a pixel well inside the picture, all of that per-sample bookkeeping is the same from pixel to pixel. Only the centre shifts.

My plan is to precompute the footprint once per call as a flat list of pixel offsets from the centre plus their distance weights. Both go in walk order (rows, then columns), so the samples, weights and summation order match the row/column walk exactly. That ordering is what keeps the float sums bit-identical. `BuildFlatFootprint` takes the picture width, because the offsets are ky*width+kx. Flatten has no distance weights and ignores the weight argument, so it builds with distances false. `Walk` changes to hand the callback (D, index). When both the columns and the rows y−r..y+r fit, it loops over the flat list. When only the rows are cut, it keeps the unchecked column path. Otherwise it keeps the checked one. A small adapter lambda turns (ky, kx, sx, sy) into the new signature, so all three paths feed one callback form. The build can fail with bad_alloc, so each operator returns MP_OUTOFMEMORY the same way it does for its other allocations.

For banding and the smooth driver, the flat list also enables eight pixels at once. `FootprintSums8` computes per lane the sums of w, wR, wG, wB and w·e in sample order, where e is either `Pi[d]` or |dl|. In plainRow I take the eight-lane block only when `Lanes8` holds, the rows fit, x−lxmax≥0 and x+7+lxmax≤width−1. Any pixel failing those falls back to the scalar path one pixel at a time. To share the tail of the computation, I split each operator's post-sum math into a `finish` lambda. The scalar path and the lane path then produce identical output from identical sums. Banding's fifth sum is the weighted |dl|, so it passes E as null. The driver passes `Pi`.

The gathers use 32-bit byte indexes into the source. The largest byte offset is about width·height·6 for three uint16 channels. `Lanes8` therefore requires that product to stay below 2^31 minus a margin of 64, and larger pictures stay scalar. `HaveSums8()` covers AVX2 presence and the fast-path switch, so `g_checkedOnly` still forces everything onto the checked walk. I keep the lane path to plainRow only; the `effect` callback still goes through `compute`. Colour, flatten and recover get the flat list but no lane version for now.

Edge cases matter here. `fp.lxmax` must bound every row's half-width for the column test to be safe. Rows near the top and bottom must never use the flat list. Panorama mode changes the footprint shape, but the list is built from `fp.HalfWidth`, so it follows automatically. The flat-list condition reads y+r ≤ height−1 exactly, matching the inclusive range the walk reads.

The existing `FastColumnPathEqualsCheckedPath` test is only 20 rows high, so with banding radius 10 no row ever has its full vertical footprint inside the picture. I'll raise it to 40 rows, so that rows 10..29 exercise the flat list, and on AVX2 machines the lane path too, against the checked walk in both panorama modes. The benchmark should also get an untimed warm-up run and a couple more iterations, so the speedup isn't masked by one-off setup.